When a run was prepared with respondent weights (--weight COL), clustab's --solutions view still reports only each cluster's unweighted share of the respondents, and the .xlsx produced by --merge behaves the same way. Anyone reporting on a weighted survey has to recompute the weighted shares by hand. Both outputs should respect the run's weights by default and show each cluster's share of the weight. There should also be a way to ask for the plain sample figures instead, matching what clusprof offers, so a user can compare the two or skip the weights.

Today the overview branch of the command line builds its table with solution_overview(read_run_record(run_number), validity_record_if_any(run_number)) and prints the table, the chart, the evidence lines and the elbow lines. Nothing in that path looks at the weights a run may have been prepared with. The merge branch passes the request straight to merge_into_survey, and that request carries no notion of weights either. The cause is plain: neither entry point is ever told about weights, so it never uses them.

I'll call weighted_solution_overview with the record, a boolean that says whether to ignore the weights, and the validity record. The overview then fills weighted_by, weighted_percent, total_weight and effective_sample_size itself, so the CSV path and the workbook's solution sheets read the same figures. I won't bolt a second weighted pass onto the printing code. I'll add an --unweighted flag, named and worded like the flag clusprof gets, and copy it into merge.unweighted just before merge_into_survey runs. That way the merge picks up the weights from one place. The flag has no excludes, because it applies to both --solutions and --merge. While I'm on the --merge help I'll reword "the survey SURVEY" to "the survey file SURVEY", which matches the menu text that now says "survey file".

In the printed overview, the weighted-share block goes after the chart and only when table.weighted_by is non-empty. Unweighted runs, and runs given --unweighted, should print exactly what they print now. One edge case: reading the weights can fail even when the record is fine. The menu screen therefore widens its catch from RunRecordError to std::runtime_error. The command line's existing try around the overview probably needs the same check, so such a failure turns into a clean message and not an abort.

Tests should check four things. A weighted run's --solutions prints the weighted-share lines, and its CSV carries the weighted columns. The same run with --unweighted matches the old output byte for byte. An unweighted run is unchanged whether or not the flag is given. A weighted .xlsx --merge gains the weighted size, percent-of-weight and effective sample size rows, and loses them again under --unweighted.